Reading a text file a piece at a time decides its encoding differently from reading its whole bytes. A UTF-8 file with one stray byte can come out as code page 932. UTF-16 without a byte order mark is not recognised. Callers also cannot learn which lines held bad bytes. The piecewise readers should give the same lines, the same form and kind, and the same bad lines as the whole-bytes rule, however the pieces fall. That includes a file whose first piece is misleading. This matters because the rewrite cycle relies on these readers and must not misread or rewrite such files.

Today `ReadInLinePieces` hands a file on in pieces of whole lines, each ending at a line end. There is one exception: a file that starts with a byte order mark goes whole into a separate buffer, so its UTF-16 halves of CR and LF are never cut. For a file without a mark, the line reading settles on code page 932 as soon as one piece is not valid UTF-8. Line ends never fall inside a UTF-8 character, so each piece can be judged alone. That was correct for the old rule, under which the first bad byte decided.

The rule is now that most of the bytes decide. A UTF-8 file with a stray byte stays UTF-8, with that byte's line named. UTF-16 without a mark shows by its zero bytes. Under that rule a single piece can no longer settle anything. A first megabyte of ASCII with one lone FF in it looks like code page 932, but the UTF-8 that follows outweighs it. So the piecewise readers may hand on lines under one guess and later learn the guess was wrong.

I could hold every file whole until its end, the way the byte-order-mark path already does. That would defeat the point of not holding a large code page 932 file in memory. Instead I keep streaming and let the readers start over when the decision changes. `ForEachTextLine` and `ReadLinePieces` each get a third callback that tells the caller to drop what it has collected so far. In the tests that callback simply clears the list being built. `ReadTextLines` also gains an optional out-parameter that reports what was found: the form, the kind and the bad lines. Callers such as the rewrite cycle can then name the bad line without reading the bytes a second time. The types for this probably come from a code-page header, which the test now includes.

The edge cases I want covered follow from how the pieces fall. The first is a file whose first line is "\xFF\r\n" and whose UTF-8 "日本語日本語" sits past the block edge. It must read as UTF-8, with line 1 as the bad line, and the restart must leave no stale lines behind. The second is UTF-16 LE without its mark, taken from the existing `utf16` bytes. Its CR and LF bytes are halves of other characters, so the line cutting must not split them, even though no mark announces the encoding. The existing cases must keep their answers. These include the file whose first piece is valid UTF-8 but whose second is code page 932, which must still read as code page 932. The empty file must too.

Other code has to follow. The mark-only whole-file path in `ReadInLinePieces` goes away, because mark-less UTF-16 needs the same care. Every caller of the two callback readers needs a restart handler, so each call site still needs a look. The encoding tests across every data kind gain mark-less UTF-16 and a bad-byte UTF-8 case, since the change-and-ask behaviour depends on this detection.

The test should pin that, for every file in the list, `ReadTextLines` gives exactly `DecodeLinesOf` of the whole bytes. The form, kind and bad lines it reports must equal what `FindTextIn` finds over the whole bytes. Line-by-line and piece-by-piece reading must end with the same lines once restarts have cleared what came before. In the block-edge test, `ForEachTextLine` with the clearing callback must still match the lines decoded after splitting the file first.